The allocation-failure test for the comic library, which fails each allocation in turn during a scan, gets slower the more processors the machine has, because each scan starts more worker threads. It should take about the same time on any machine while still covering failures inside the workers and around starting them.

Today `EveryFailedAllocationLeavesAnEmptyLibrary` runs with whatever processors the process may use. A scan probably sizes its worker pool from that count, so on a wide machine every pass starts many workers. Each worker adds allocations, and each allocation is another point to fail and rescan. The run grows with the core count without testing anything new. I want to pin the test to at most two processors so each scan starts one worker per queue. That still covers failures inside the workers and around their start, with a quarter of the threads of an eight-processor run. I still need to check that the scan reads the process affinity and not a raw hardware count. If it does not, narrowing the affinity will not change the thread count.

I will set the affinity rather than add a thread-count knob, because that touches no production code. A small RAII guard built at the top of the test keeps the first two CPUs set in the current mask and restores the old mask on destruction, so later tests are unaffected. On a one-processor machine it keeps just that one. I need `<sched.h>`. The test should still assert that every failed allocation leaves an empty library.